When the instrument stops answering partway through reading a captured memory, whether it drops a transfer, returns a short read or leaves the bus, the transfer keeps going. Every remaining block waits out its own time-out, and whatever partly arrived, or zeros, is then shown as a valid capture. Repeat, compare and reference handling carry on from that bogus data. A failed read should end the transfer promptly. The page should show no capture rather than a corrupt one, the log should say the transfer failed, and callers should be able to tell so they stop building on it.

Today `MemoryReader::receive` just forwards to `m_state.commands.ReceiveData` and returns nothing. Every read loop calls it unconditionally, across `preRead`, the head/status reads, the block reads and the packet and entry reads. `TransferCapture` returns void. After `readMemory` it decodes whatever sits in the workspace, sets `p.hasData = true` and returns, so `finishRunning` and `finishStopping` go on to repeat, compare or copy to the reference. A failed `ReceiveData` leaves the destination zeroed or half-filled, and nothing notices. On a vanished instrument each of the many block reads then waits for its own time-out before the garbage is displayed.

The cause is that the command layer's operations report nothing. The command layer now keeps `failureCount()`, which counts refused, failed and short transfers, and sets `InterfaceError` once a USB instrument is gone. Checking `InterfaceError` alone would miss a single failed or short transfer, because those do not set it. So I snapshot the count when the reader is constructed, in `m_failuresBefore`. A `failed()` method is then true if the count has moved or `InterfaceError` is set. Failures from before this transfer started are not charged to it, and an interface error that was already set still counts as failure.

I make `receive` return `!failed()` and have every loop return at the first false. I could check only once after `readMemory`, which would catch the bad data, but it would still wait out a time-out for every remaining block. Bailing at the first failure is the whole point. `preRead` returns its partly filled capture early when the trim-block discards or the pointer word fail. `readMemory` returns at once if the reader has already failed, so a failed pre-read skips the memory loops. The early returns also skip `progress.finish()`. I probably need to check that the progress display copes with being left mid-way.

`TransferCapture` becomes bool. It returns false for a non-analyzer page and false on a read failure, after logging the caption plus the failure text and clearing `p.hasData`. A `DecodeCompressedCapture` that finds no data still returns true: the memory was read correctly and simply held nothing, so "no data" is not a failure of the link. The wrapper that uses `state.transferWorkspace` forwards the result.

The callers have to use it. `finishRunning` should end the page instead of repeating, comparing or saving. If `InterfaceError` is set it should abandon all captures, because no other page can end without the instrument. `finishStopping` should skip `CopyCaptureToReference` when the transfer failed. The status polling needs the same before/after count, since a failed status read leaves 0, which looks like an ended capture. Those changes live in the capture-control code alongside this one.

A test should use the simulated instrument's fault plan at the transfer point, after some number of memory reads. For each fault kind, including fail, short and vanish, it should check four things. `TransferCapture` returns false. The page has no data. The failure message is logged. No further memory reads are issued after the fault. Separately, it should pin that a clean compressed read with nothing captured still returns true with `hasData` false, and that a stop during single mode with a failed transfer leaves the reference untouched.